The board link's waits have no firm end. Every byte that arrives restarts the silence timer, so a board that keeps sending stray bytes, or sends an answer a piece at a time, can hold a wait open far longer than it should, or forever. Each awaited answer should have a fixed limit counted from the start of its wait, and unrelated bytes should not move that limit. A stop request should end a running wait at once with a failure of its own. Writing to a port that has gone away should report a lost link instead of silently dropping the bytes.

Today the link treats the answer timeout as a silence timeout. The test `EveryByteRestartsTheSilence` states this directly. Partial text answers arrive 4 s apart, the comment notes there are never five seconds of silence, and the test accepts "11112" completing at 16 s. That is the flaw. A noisy or confused board sending a byte every second keeps `wait_letter("A")` alive indefinitely, and a slow text trickle passes as a valid answer. I want the limit measured from when the wait begins. The constant `board::kAnswerSilenceMs` keeps its name, but its meaning becomes "time allowed for this answer", not "time since the last byte".

One option the current shape invites is to keep the per-byte reset and add an overall cap on top. That leaves two timers to reason about, and the reset part has no further use. If the answer is not complete by the deadline, the wait fails. Bytes arriving earlier matter only when they complete the answer. So I will take a single deadline at the start of each `wait_letter`/`wait_text` and stop recomputing it on arrival. The long-work waits under `kLongWorkSilenceMs` have their own parameterised cases. I need to check that they keep their own behaviour and that the new rule only applies to answer waits.

The edge cases go into a parameterised `LinkChatter` suite. A stray "x" every second from 1 s to 60 s must give `BoardSilent` exactly at `kAnswerSilenceMs`, not later. An "A" buried in "xA" at 3000 ms, after unrelated "x" and "7", must be found and return at 3000 ms, so the letter search has to scan within a chunk. An "A" at 6000 ms, after stray bytes up to 5 s, must still fail at the limit. For text mode with `begin_text(5)`, the old 4-s-apart pieces now fail, while "12" at 1 s plus "345" at 4 s completes at 4000 ms. In the failing cases, checking `uptime_ms()` confirms the wait gives up at the limit and does not run until the last scheduled byte.

The stop request is the second gap. A wait should not spin until its deadline when the user has asked to stop. With `request_stop()` posted at 300 ms, `wait_letter` should throw `BoardStopped` at exactly 300 ms. Then `stop_requested()` must read false again, so the next operation does not inherit a stale stop. `BoardStopped` is a separate failure from `BoardSilent`. Callers that catch only `BoardSilent` probably need a look so they report a stop correctly and do not show it as a silent board.

Third, `send_word` on a closed port currently seems to lose the bytes without any complaint. It should throw `BoardSilent` with `link_lost` set and `what()` equal to `kMsgBoardSilent`, and nothing should land in `r.port.written`. This matters for the programming run. A port lost between or during title lines must end as a failure and never print the "programmed" message. The programming tests around a lost port rely on this write-side failure.

The test file needs `<optional>`, `<utility>` and `<vector>` for the case struct and the `every_second` helper. The case names become test names through the name generator, as in the existing silence suite. The old `EveryByteRestartsTheSilence` test goes, because it asserts exactly the behaviour being removed.